A denoise run reports progress only coarsely: each pass gets one update per block of 5000 points, plus one at the end. On a terminal the bar jumps from 50 % straight to 100 % on a 10000-point cloud. Worse, two denoise runs in one process cannot run at the same time. Each pass takes a process-wide lock while the library's standard output is redirected, so concurrent runs wait for each other. Progress should move in small, strictly rising steps, and runs on separate threads should truly overlap while still giving the same results as when run alone.

Today `run_pass` gets progress by capturing the library's standard output with `detail::LibraryOutputCapture`. Each captured line counts as another 5000 points estimated, and the fraction is `min(1, lines * 5000 / m)`. Standard output belongs to the whole process, so the capture sits under a static `library_output_mutex` and concurrent passes take turns. The current test accepts exactly that: six reports over two passes, and a concurrent test that only checks each result matches its solo run. That test would pass just as well if the runs were fully serialized.

The root cause is that progress is inferred from printed lines instead of being reported directly. I want the pass to take fractions straight from the library's worker threads, which call one at a time and in rising order. I plan to relay each one through a small helper that fills in `pass`, `passes`, `fraction` and `overall = (pass + f) / passes`. I also want the pass to end with fraction 1 even if the library reported nothing. With no redirection, the mutex and the capture header go away. The finite-index and recentring helpers move to a shared points header. A finer line-counting scheme would still need the lock, so it would not fix the overlap.

For the progress test, a 12100-point cloud over two passes should give 13 reports per pass, 26 in all: after 1000, 2000 and so on up to 12000 points, then at the end. I'll pin the first value to 0.5·1000/12100, the thirteenth to exactly 0.5, the fourteenth to 0.5 plus that first step, and the last to 1.0. I'll also check the sequence is strictly rising. That last check catches a doubled final report, which matters when the point count is a multiple of the step. Whether the relay suppresses that duplicate still needs a look.

The concurrency test has to prove overlap, not just correctness. Each run's first progress callback bumps a shared counter under a mutex, notifies a condition variable, and waits until both runs have arrived. If runs took turns, the first would wait forever, so the wait is bounded at 30 seconds and sets a `missed` flag on timeout. The test then checks the flag is false and each result equals its solo run. The per-run `first` flag is safe without its own lock, because the library calls each run's callback one at a time. This needs `<mutex>`, `<condition_variable>`, `<chrono>` and `<functional>` (for `std::greater_equal`).

Elsewhere, the CLI terminal-bar test must now expect updates every 1000 points: 50.0 % appears, and 90.0 % is followed by 100.0 % on the same line. It should still show no "denoising:" lines. The CLI JSON tests in the same round move to parsing with nlohmann::json. They are separate from this file.